Several test suites check that a failed save leaves the stored tables untouched, but they snapshot those tables through different helpers: a local `tableImages` in some files and `test::storedTables` in others. Every suite should use the one shared helper so that all of them compare tables the same way.

The transfer test captures the three tables (TransferInfo, TransferDetail, AccountManage) with `tableImages` before making saves fail. It then compares the result after `allowSaves()`. The ledger book tests do the same. The account window test already calls `test::storedTables`, qualified relative to its enclosing namespace. If two helpers build "the stored image of a table" separately, they can drift apart. An equality check could then pass in one suite and fail in another for the same data. I will switch every call site to `pelmora::test::storedTables` and write the namespace out in full. That way the call resolves the same way whether or not the file sits inside `pelmora`.

The test logic itself stays as it is. The loops over the failing table, the expectations on `AddTransfer`, `ChangeTransfer` and `DeleteTransfer`, and the prompter check do not change. Any local `tableImages` definitions probably become dead and should go. I still need to confirm that `storedTables` accepts both an `initializer_list` and a braced single-name list.